When following is on and I'm tracing, a plain click on a drawn stroke picks the whole stroke as a run of points. Nothing shows beforehand what that click will take, so I only find out after clicking and then have to undo whole runs. While the pointer moves over the picture, the stroke a plain click would follow should be drawn as the points it would pick, in the pick's colour. A closed stroke should be drawn back to its start. Nothing should be drawn when following is off, Shift is held, or no stroke is under the pointer.

Right now `followPointer` works out whether a left click would reach the trace (`picking`). If so, it asks `rasterSnap` for a raster mark and hands `pointerMoved` either the raw position or the snapped one with an optional `RasterMark`. The hover never considers following. `followStroke` runs only at click time, so the feedback can't show the run. To fix that, the hover has to compute what the click would compute, and the feedback has to carry a list of points.

I'll add `followPreview(x, y)`. It returns nothing unless following is on, no Shift mask is held, and the trace is in `Tracing`. Otherwise it calls `rasterSnapping_.follow` on the view's picture and maps the run's `pieceVertices` to surface twips with `RasterSnapping::toSurface`. For a closed run it appends the first point again so the outline closes. I rule out Shift explicitly because a shifted click goes to element snapping, not following. That is stricter than `followStroke`, which checks only `following_` and the trace state, so the two conditions need to stay consistent.

Rather than adding another optional argument, `pointerMoved` will take a `PointerMarks` with both the raster mark and the followed points. When a follow preview exists I skip `rasterSnap`, since the click would follow rather than snap to a point, and the position stays raw. Following on every mouse move is costly, so `RasterSnapping::follow` will cache the last run and reuse it when the pointer stays within about a pixel and a half of the stroke's chain on the same picture. `TraceSession` sets the pick colour, and `TracingFeedback` converts the points to pixels. The test should check four things: nothing shows with following off, with Shift, or over blank paper; a circle's preview closes with front equal to back; clicking then picks exactly size−1 points; and those picked points match the previewed coordinates.